The demo has no way to say what it is or how to use it. Running velomira with "--help" or "--version" just starts the show full screen. It should print a usage text or a "velomira <version>" line and exit with status 0, without opening any window. Also, under sdl12-compat the show presents every flip at once, which can tear and runs at whatever speed it can reach, and full-screen scaling blurs the 640x480 picture. By default it should wait for the display's refresh and scale with crisp pixels, unless the user has already chosen otherwise through the environment. A planned browser build also needs to pre-render in small steps so it can show progress.

Today the header exposes demo_video_flags, which reads argv[1] only for "-w" and ignores anything else, and demo_prerender, a single do-while loop that renders every block into SongBuffer, prints a dot per bar and returns the block count. Nothing answers --help or --version. Nothing tells sdl12-compat how to present or scale, so its defaults apply: immediate flips and a smoothed scale. I keep the checks SDL-free, like the rest of this module, so tests can run headless. A function takes argc, argv and a FILE* and reports whether it answered, and main returns 0 when it did. Only an exact argv[1] counts. "-w --help", "--HELP", "-h", "--version=1" and a null argv[1] all return false and write nothing, in line with the old rule that other arguments are ignored. The version string comes from a VELOMIRA_VERSION build macro, so the build probably has to define it.

For presentation I set SDL12COMPAT_SYNC_TO_VBLANK=1 and SDL12COMPAT_SCALE_METHOD=nearest with setenv and overwrite set to 0, so a value the user set, even an empty one, is kept. Setting them in the environment is simpler than patching SDL calls, because sdl12-compat reads them itself. The scale method is read at SDL_Init, so the call must come before SDL_Init, and I document the order of use in the header. The usage text should name both variables and their alternatives.

The browser build cannot block inside a loop, so I split out demo_prerender_block. It renders into SongBuffer at Prerender.blocks times the block size and returns the bar reached. demo_prerender resets Prerender, loops over it and still returns the same count. Tests should pin the exact-match rule, the version format and its line, the topics the help text covers, and that the environment defaults are set when missing and kept when present.